Several source and test files do not match the project's clang-format style. Some lines run past the configured column limit, some wrap where the formatter would not, and some short function bodies are packed onto one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise leaks into unrelated changes and reviews. The files should be brought in line with the formatter's output, so that a format check comes back clean and later diffs show only real edits. Nothing in the code or test behaviour should change.

This test file for adding files, built around the `AddingWithRealMedia` fixture, was laid out by hand. The ffmpeg argument list in the fixture setup breaks after `"0:a",` and puts `"-map"` and `"1:v"` on the next line, where the formatter would fill the line first. The long `Run({...})` call in `FolderTreeAndFilesBecomeRows` is wrapped inside the braces instead of after the `=`. In `ListedPathsAndDuplicatesAreProbedOnce`, the `Run` call is split even though it fits on one line. In `LibrariesThatDoNotLoadAddNothing`, the `Run` call with the `BrokenLibraries` factory lambda runs past the limit. Other files have the same kind of drift. The decoder source has one-line bodies such as `TimeOrNone` and `~FFDecoder` that the style wants expanded, and the unattended-run test has calls that are too long and a string list packed where the formatter puts one entry per line.

I want the formatter's exact output, not a hand touch-up. The goal is that a format check in CI or in an editor produces no diff, and only a mechanical pass guarantees that. So I run clang-format over the affected files with the project's configuration and accept the result. I don't rearrange the tests to get nicer wrapping, because that would mix real edits into what should be a whitespace-only change.

One result looks clumsy. In the row-count assertion, `ASSERT_EQ(outcome.rows.size(), 5)` carries a trailing comment explaining which inputs are skipped: the text file, the non-media file, the empty file and the missing file. The comment pushes the line over the limit, so the formatter moves the `5` onto its own line with the comment after it. I could move the comment above the assertion, but that is an edit to content, not formatting. I leave it to a separate change so this pass stays a pure reformat. The meaning of the comment and the expected count stay the same.

Nothing functional should move. The ffmpeg arguments keep their order, the paths passed to `Run` are the same, and so are the expected values. The check is that the build compiles, the existing tests pass unchanged, and the formatter in check mode reports nothing for these files. No new test is needed, because the behaviour is untouched. If anything, the format check is what should keep these files from drifting again.